The model should treat left and right alike, but the smoothing of the offshore contour is only tested on symmetric inputs such as a straight line or a centred impulse. A shoreline and its mirror image should give exactly mirrored contours, bit for bit, for any odd window including one as wide as the grid, so that symmetric layouts produce symmetric results.

The existing SMOOTH tests cover a straight line reproduced 300 m seaward, an impulse turning into the triangle of two three-cell means, even windows, small windows and a grid-wide window. Every one of these has an input that is symmetric or flat, so none of them would notice if the result depended on the direction the smoothing runs. Elsewhere, transport and bypass are getting mirror tests, and the end-to-end breakwater run is expected to give a salient symmetric about wall 16 to the last bit. That expectation only holds if SMOOTH is direction-neutral too. Whether its sums are currently built in a way that breaks exact mirroring, for example a running sum from the left or a different treatment of the two ends, still needs a look in the implementation.

The test I want uses an irregular, asymmetric profile: a sine term plus a quadratic term on 37 cells. I load it into one beach and its reverse into a second beach, smooth both, and compare YOFF(k) against YOFF(N+1-k) with EXPECT_EQ rather than a tolerance. Floating-point addition is not associative, so only an exact comparison shows that the accumulation order is symmetric. I run windows 3, 5, 11 and 37 so that truncation at both ends and the window as wide as the grid are all exercised. I also update the header comment to mention this case.